In the shell folder tree, a click on the already selected folder, or a key typed after choosing it, can open the name editor. Users end up renaming folders by accident. A name should open for editing only through the rename key or a menu command. When the user finishes typing a new name, the rename question also misbehaves. It pops up while the editor is still committing, takes its focus, and the editor commits a second time. The tree should ask once, after the editor has closed, and rename only on yes. The shell list and the directory tree need to behave the same way.

Today the tree keeps Qt's stock edit triggers, which probably include selected-click, double-click and any-key. Every trigger reaches `edit()`. The override refuses read-only trees and nodes without a path. It then asks the `Commands.RenameRefusal` hook for a reason, but only when the trigger would actually open an editor. It refuses nodes that are not editable. Nothing there stops a click or a stray keystroke from opening the editor on a folder the user merely selected. In `commitData`, the code calls `Commands.ConfirmRename` synchronously inside the commit. The modal question takes focus from the editor, which commits and closes underneath it. `askingRename_` exists only to swallow that nested commit.

I want two fixes. First, the constructor will restrict triggers to `EditKeyPressed`. `edit()` will also reject `SelectedClicked`, `DoubleClicked` and `AnyKeyPressed` outright, before anything else. I want both layers because some callers pass a trigger explicitly. Explicit calls and menu-driven edits still arrive with other triggers and keep working. The refusal check will move into a shared helper, `MayOpenNameEditor`. It asks the shell's rename rule, `ShellRenameRefusal`, instead of the optional hook, so the tree, the list and the directory tree give the same answer. The reason must still be shown before the editable check. The shell says no for the home folder, and F2 there must not fail silently.

Second, the question has to leave the commit. I considered keeping the synchronous call with a better guard. But the focus loss inside the commit is the real cause: the view is still closing an editor the dialog just took focus from. So `RenameAfterQuestion` will post the question with a zero-delay timer and hand the answer to a callback. The node can be re-read while the question is open, so I capture a `QPersistentModelIndex` and resolve the node again only if the answer is yes and the index is still valid.

Edge cases in `commitData`. The editor commits once more when focus leaves it after closing, so I return early when `IsEditing()` is false. `renameAsked_` replaces `askingRename_` in the header. It is set before posting and cleared in the callback, so no second question is queued while one is pending. An unchanged name still returns without asking. The list control and the directory tree get the same treatment. The list finds its item by path after the answer and defers a pending refresh until the question is done. The directory tree puts the old name back until yes.

A test should pin down several behaviours. A click or double-click on the current folder opens no editor, and neither does typing a letter. F2 opens the editor, and F2 on a refused folder shows the reason. Committing a new name asks exactly once, after the editor has closed. No leaves the name unchanged, and yes renames even if the tree was refreshed while the question was open.